The string list is a plain line container, yet it also carries the rules for handing out new key numbers: the first number not held in sequence, one past the last numbered row, and parsing a row's number. The name-value list wraps them again, so the rules are spread over two container classes and are hard to find or reuse for other tables. I want these rules kept in one place of their own, separate from the containers, and usable with any list. The data import should keep giving new cars and user-defined fields exactly the same numbers as today.

Today TvdrStringList has two FirstFreeNumber overloads, OnePastLastNumber and a static ParseRowNumber, and TvdrNvList adds parameterless wrappers that read the number from the row's name. FirstFreeNumber walks from walk.Row. It stops at the first row whose number is greater than walk.Next, advances Next on an exact match, and passes over rows that parse as -1. OnePastLastNumber scans backward for the last row with a number of 0 or more. It returns 0 when there is none and throws EvdrError naming the stream when the last number is already the int maximum. ParseRowNumber turns decimal text into an int, or -1. None of this is line handling, and the container needs std::function and <limits> only for these functions.

My plan is a separate TvdrKeyAllocation unit. It will have a resumable TWalk, a FirstFreeNumber that takes the list, the row-number reader and the walk, and a NameNumber helper for name-value rows. The string list and name-value list then lose all of these members. I choose this over keeping the members and forwarding to them, because callers already pass their own row-number lambdas, so the rules do not need private access to anything. One thing still needs a look. The old code held TvdrReadGuard on m_lock for the whole walk. A free function reading through Count and Get should be checked for consistency while it reads. The overflow message and the damaged-row handling must stay the same.

TvdrImportMerge::WriteCars and WriteUdfs switch to the new walk type and function. The car reader becomes NameNumber, and the UDF reader keeps NumberField(row, 1). The ++walk.Next after each car stays as it is, because that car's row is added later. Any other callers of the removed members probably exist and need a search.

The StringListNumbers test leaves this file and goes with the rules, keeping its cases. An empty list gives 0. A gap after 0, 1, 2, 5 gives 3, and one past the last gives 6. A leading "-000005" row must not give out a number that is in use. The resumed walk gives 2, then 4 after the insert. A trailing "-000009" row and a list with only unnumbered rows are passed over. The name-value list test drops its two number assertions. Here I also wrap one long EXPECT_EQ line, which changes nothing the test does.